The self-extractor still writes to the console through C stdio: printf, putchar, vprintf and fflush on stdout. Everything else is moving to the project's own platform layer, with descriptor-based files and project print routines. Console messages, fatal errors, prompts and comment display should go through that same layer. Then the program stops depending on stdio buffering, and one place controls what reaches standard output.

The console file writes fatal errors with putchar and vprintf and flushes stdout with fflush before it waits for a line of input. The yes/no prompt and show_comment use printf and putchar. The rest of the program is moving off FILE*: output targets become descriptors, and startup and exit handling now call print and format_text. So this file is one of the last places that ties the program to stdio. I swap each call for its counterpart: print and print_arguments from console/print.h, platform::output_char, and platform::flush_standard_output. With that, cstdio is no longer needed here. I keep the exit path through platform::exit_program. The fuzz harness's version now flushes standard output itself before its longjmp, so buffered text is not lost when the jump skips the normal return.

One detail is show_comment. It walks the text as unsigned char, and output_char probably takes a plain char, so the unmasked byte needs a cast. High bytes must pass through unchanged, and control characters other than tab, line feed and carriage return must still print as '?'. Tests should check the following. A fatal error prints its formatted message between two newlines. A prompt appears before input is read, which is the flush. Comment masking keeps bytes at 0x80 and above intact while it replaces control bytes.